When several nodes are moved between BeginUpdate and EndUpdate, the last moved node should be scrolled into view once, when the update ends. Today, hiding other nodes in that same update silently loses this, so the moved node may never scroll into view.

MoveTo no longer lays out and scrolls on every call. It records the moved node as pendingVisibleNode_, and EndUpdate or CancelUpdate makes that node visible once the lock is released. ResetNodeReferences now clears pendingVisibleNode_, and HideNodes calls ResetNodeReferences. Only focusedNode_ and topNode_ get saved and restored around that call, each kept when the `inside` check says it lies outside the set being hidden. So a move followed by hiding unrelated nodes, all in one update, drops the pending scroll.

I am treating the pending node the way focus and top are treated. I keep it when it is not inside the hidden set, and drop it when it is, since scrolling to a node being hidden makes no sense and would probably hold a stale reference. ResetNodeReferences should still clear it for its other callers. A test should move node A in an update, hide some other node B, end the update, and check that A ends up in view. A second case should move A, then hide A, and check that the update ends with no scroll and no failure.